The safe way of replacing a file is buried inside the mimeapps.list default-setting code: write a temporary file, sync it, rename it over the target, keep its owner, and refuse when someone changed it meanwhile. Other writers need the same guarantees without copying that code.

Today setDefaultInMimeappsList does everything inline. It mkstemps a hidden temporary next to the target and writes it with an EINTR-tolerant loop. It applies the old mode, or 0600 for a new file. It tries fchown only when the stored owner or group differs from the effective user or group, then fsyncs and closes. It re-stats the target and compares inode, size and mtime seconds and nanoseconds before renaming, and fsyncs the folder at the end. I want this as one general routine in the regular-file header, beside readRegularFile, taking the target, content, mode and an optional stat from when the file was read. The temporary name comes from the target's own last name rather than a fixed "mimeapps.list" prefix.

The caller has to turn a concurrent change into a readable refusal. So instead of taking a callback, the routine answers ESTALE for that case and 0 or the errno otherwise. The mimeapps code maps ESTALE to its "changed while it was being edited" message and everything else to writeError. On every failure the temporary file must be unlinked. Tests should pin down that a changed target is left intact with ESTALE, and that no temporary file is left behind on any failure.